Two kinds of keystroke leak out of the terminal lock, and one kind of message is lost. When the program refuses to start because the user list cannot be used, the refusal flashes and is gone: under tmux or GNU screen the session is redrawn as soon as the lock command ends, so nobody reads it and the terminal stays unlocked without explanation. After a successful login, anything typed after the password reaches the shell or the program the lock gives back. That includes the rest of an over-long password, or keys still in transit through tmux. The refusal should stay readable, and nothing typed at the lock should escape it.

Today `run_login` returns `LOGIN_NO_LIST` as soon as `become_list_owner` or `user_list_usable` fails, with nothing keeping the message on screen. Under a multiplexer the redraw hides it. So at a terminal I want to hold the refusal until a key is typed or `REFUSAL_SHOW_MS` (5000) passes. Typeahead is discarded first, so that only a key typed after the message shows can end the wait. That key is taken afterwards so it does not go on to the shell. This path runs before step 1's `ignore_break`, so I call `ignore_break` here too; otherwise a break key could end the wait. When the keyboard is not a terminal, there is no one to read the message and the wait would only stall scripts, so the hold returns at once.

Before admission, `read_password` now takes the keys up to and including Enter when the password reaches eight codes. That covers the tail of a long password. Keys typed after that Enter, or still arriving through tmux, are a separate problem. Discarding typeahead once is not enough, because those keys arrive later. So the last step takes keys until `ADMISSION_QUIET_MS` (300) passes with none. The whole wait is capped at `ADMISSION_QUIET_LIMIT_MS` (3000), so a key source that never stops cannot hold the login open. The keys that keep coming past that cap are left. The new bool from `read_password` goes unused here for now. I add a note at the call that a longer password counts by its first eight characters.

Tests should cover these cases at a person's typing speed: a command typed after eight or seven characters plus Enter, and passwords of eight, nine and twenty characters followed by a command. In each case the login is admitted, the clock stops exactly 300 ms after the last key, and no key is left. With endless keys, the wait must end within the cap. The tail of a wrong password must not become the next name.